The implied and recursive bound rounds of the presolve trust the caller's row classes (primal +1, dual -1) without checking them. On problems that are not the optimality conditions of a QP or LP, this lets the rounds fix variables wrongly or call solvable problems infeasible. Classes should count only on rows that have the shape of a constraint row and its multiplier. The caller's own types must stay as they are.

The presolve is about to keep a row's class only when the row looks like a QP constraint row. The row's variable has no entry of its own in the row. The row's other entries and the entries of that variable's column mirror each other with opposite signs, and all of them are linear. Any other row loses its class for this presolve. This breaks the fixture in RowBoundsFillOnlyCandidateRowsOfTheClass. It classes the all-ones matrix {{1,1},{1,1}} as {1,-1}. Each row has an entry of its own and a same-sign mirror, so both rows would lose their class. The test would then no longer check that Presolve_RowBounds fills only the rows of the requested class.

I keep the test's purpose and give it a matrix that keeps its classes: {{0,1},{-1,0}}. That is a constraint row paired with its multiplier's row, with q = 0 and z in [0,1]. Row 1 is class +1, and its lo entry must stay at the sentinel 99. Row 2 becomes F2 = -z1, so its bounds move from [0, 2] to [-1, 0]. I also add a short comment on why the matrix has this shape. The class check itself gets its own cases elsewhere: an entry of its own, a same-sign mirror, and an entry with no mirror.